The test suite has grown a set of checks around unsaved-change prompts and exact prompt details, spread over several test files. The exit-while-editing test in the database-commands tests should go as part of trimming these, leaving a leaner suite that still builds and passes.

Right now `exitWhileEditingAsksAndNoKeepsTheWindow` opens the database and shows Vardeck W1 under T1. It then enters modify mode through `mnuEditModify`, answers No, and triggers `mnuFileExit`. It checks the exact prompt text, "Are you sure you wish exit Vardecks with unsaved changes?", and the title, "Exit Vardecks application?". It expects the window to stay loaded, then answers Yes and expects it to unload. The same pruning is happening elsewhere: the drop-during-edit and click-while-modifying tests, the folder-onto-root test and the popular-list test are all going. So are the title, icon and buttons assertions on the delete prompt. This file's removal belongs with those.

I am only deleting a test, not changing production behaviour. The file then ends after `backupAsksBeforeReplacingAFile`, whose last check is that the backup file request's default name is "Vardecks.xml", and that test stays as it is. Two things still need a look. First, whether the fixture helpers this test used, such as `showVardeck` and `prompts.answer`, are still used by other tests in the file, or whether they would now trigger unused-function warnings. Second, whether anything else still covers the exit prompt while editing. No new test is needed, but the suite must still compile and pass.